The reference-crossing test and the reference run-faults test each carry their own copy of the same bench. Both start the head on Comm1 and the CS-2000, PR-650 and reference-head simulators, and both tear them down again. Both also repeat the maker's settings, link reset, PR-650 RTS hookup and the wait for hook-up. The copies have already drifted: different timeouts, and different ways of closing the reference port. I want one shared bench that both tests use, so a fix to setup or teardown lands everywhere at once. Neither test's checks should change.

Today TestRefCrossing owns its own head, cs, pr and ref pointers and the lines recorder. Its initTestCase sets the C locale, the work area and a 2 ms countdown tick, then creates and starts the three simulators. Its cleanupTestCase drops the recorder, closes the maker, closes the port through MainForm().MSCommRefClmtr and deletes everything. The per-device setup resets the link onto devicePath() and writes display type "1". It zeroes the video source and tolerance mode, hides the factory menus, sets the identity matrix and startup string, and builds a LineRecorder that forwards RTS to the PR-650. Then it opens the maker and waits up to 8000 ms for hook-up, and for the PR-650 serial. TestRefRunFaults does the same thing almost line for line. The differences are a 5000 ms hook-up wait, an untimed serial wait, Port() for closing, and a variable display type.

I'll put the pointers and the recorder into a small Bench struct in the shared test support, with start() and stop(). Each test inherits it privately, and initTestCase and cleanupTestCase shrink to one line each. stop() should null the pointers after deleting them, and it must reset lines before deleting pr. The open sequence goes into a free function that takes the store, device, path, the PR-650 and the display type, and returns the recorder. I pass displayType explicitly because the faults test varies it; the crossing test passes 1, which QString::number turns into the same "1". I'm choosing a free function over a Bench member so it doesn't reach into test-specific state like devicePath() or faults->device.

Some details need care. The old lambda captured this and read device each time it fired. The new one captures device by value and pr by reference. That works because a fresh recorder is made on every open, and pr outlives it until stop(). QTRY_VERIFY returns from the enclosing function, so in a function that returns the recorder, the waits have to sit inside an immediately invoked lambda. A failure there records the failure and the function still returns the recorder. I'll take the longer 8000 ms waits for both tests, since the crossing test's slow, dim-display timing needs them. The fault test only gains headroom from this. Closing through Port() should be the same port as MSCommRefClmtr, but that is worth a quick check.

Nothing in the crossing test's assertions changes, so the test to pin this down is both suites passing unchanged for every device row. Teardown must also run cleanly, without a dangling use of the PR-650 through the recorder.